When I pick bills into a receive bill, the first picked bill lands on the empty last settlement line. That overwrites what the exchange chain already put there: the received and settled currencies, the received currency's rate, and with several currencies, the received amount. After picking, the line has lost those values and has to be set up again. Picking should keep them.

Today AddPickedLines finds the empty last line, or appends one, and then assigns the whole picked bill over it. The single-currency case then sets receive_amount_for to settle_amount_for. So entry_id and everything else the exchange chain pushed into that empty line is replaced by whatever PickedLine built from the open bill. I plan to take a copy of the line before the assignment. After the assignment I will restore entry_id, receive and settle currency id and name, and receive_rate. The received amount comes from the copy when multi_currency is set, and is the settled amount otherwise. I do not want to change PickedLine instead, because it has no access to the existing line.

A line appended fresh has default values, so it still starts blank and waits for the chain's push. The final step, which sets a single line's received amount to `received`, stays unchanged. The header comment needs a note on what is kept.

The test needs an empty line preset with yen, a rate of 20 and 20200 received, and two picked bills. It should check the following: the first line takes bill 21 and its 12000 settled amount, but keeps the yen name, the rate and 20200. The appended second line has an empty currency name and a zero received amount.